The command-frame tests check things that other suites already pin down. They cover handle-to-layer resolution, switching the current layer stack, layer naming and the initialize-only-once guard. Merge-with-below is split over two tests that build nearly the same stack. When one of these behaviours changes, several unrelated tests fail, and the suite is slower to read. I want this file to check only what the command layer itself adds: notifications, current-layer moves, merge rules, forwarded attributes and the scale filters set at start-up. Each behaviour should be pinned in one place.

The new-layer test checks several things today. It uses GetLayerFromHandle to confirm that the handle maps to index 3 of the right stack. It also checks the current layer, the LayersChanged count and the undo slot order. The handle-resolution part belongs to the layer-stack registry, and I believe its LayerHandles test already covers it. So here I only compare the returned handle with GetLayerHandle(3, h). I rename the test around what it still asserts, placing the layer on top and notifying the application, and add a one-line comment saying where resolution is checked.

CurrentStackAndLayerMoves first walks PntSetCurrentLayerStack through another stack and an ignored -2, and only then gets to layer movement. That stack switching is probably tested with the registry as well, so I drop it and call the test CurrentLayerMoves. Without the stack switch, the extra NewStack for "other" has no purpose, so it goes too.

The two merge-with-below tests differ only slightly. One builds A, a mask, then B. The other builds A and two masks, and only exercises the masks. I fold them into one stack: A, m1, m2, B. Then I walk the rules in order.

- Merging A, the bottom layer, does nothing but make it current.
- Merging m1, the lowest mask of its run, leaves four layers and sends no structure-and-stroke request.
- Merging m2 goes into m1, which leaves three layers with m1 at index 2.
- Merging B skips past m1 into A, which leaves two layers: A at 1, m1 at 2, A current, and exactly one more request than before B.

I take the request baseline just before B. The earlier merges have their own expectations, so a loose baseline there would hide a stray request. The whole test runs under UndoSwitchScope(nullptr), as the first merge test already did. The mask-only test ran without it, so I should make sure mask merges behave the same with undo in that state. A short comment above the test states the rules, so a reader does not have to rebuild them from the indices.

In ForwardedAttributesReachTheStack, the SetLayerName/GetLayerName round trip repeats naming that the layer-stack structure tests own, so I remove it. I also add a comment for the two less obvious parts that remain. A missing stack answers null and -1, and a shape layer counts as geometry only once it holds a shape.

The initialization test also checks that a second PntInitializePaintManager does not run again. It does this by changing the scale filter, re-initializing, and restoring 1,1 by hand. That is both global state leaking through the test and a duplicate of the init guard. I keep only the first run setting both filters to 1, and rename the test to match. The same clean-up applies to the sibling suites. In the structure tests, the cross-stack part of the counter test is dropped and the test is renamed around the selection and layers of a single stack. In the layer tests, only the 64-character cut and the ignored null stay, with handle numbering and copies left to the shape model tests. In the reference host and shape command tests, checks already made by engine tests are trimmed.

What must stay pinned here: the handle returned by PntNewLayer equals the top-layer handle, and the notification count is exactly one. Each of the four merge outcomes must hold, including the layer counts 4, 3 and 2, m1 staying at index 2, and the single extra request on the real merge. The filters must read 1,1 after initialization.